In the trap dipole calculators, pressing calculate makes the note about real versus theoretical length appear below the results. The window then grows downward to make room for it. That jump is disorienting, and on a small screen the window can run past the bottom edge. The room for that note should be set aside when the window opens, so that nothing moves or resizes when it appears after a calculation.

Today `declareResults` creates `lblnota` empty inside `m_noteArea`. `showNote(text)` later puts the text in, shows the area, and then calls `placeTwips` with the current position and frame width and a height of 0, so the window regrows to fit. The text is passed only at calculation time, so the opening layout does not size for it. My fix is to pass the note text to `declareResults` as a second argument, `afterResults`. The label is created with that text, so its size hint gives the room it will need from the start. I set `retainSizeWhenHidden` on the note area so the layout keeps that space while the area is hidden. The text is stored in `m_afterResults`, and `showNote()` loses its parameter: it puts the stored text and shows the area. The regrowing call goes away.

I prefer this to reserving a fixed height, because a fixed height would not follow font or translation changes. Both derived windows, frmantmultigamma and frmmultigammaott, have to move their note strings into the `declareResults` call. The header comments need updating as well. A test should check that the window's geometry is identical before and after calculate, and that the note is visible afterwards. It should also check that the note area is hidden but still takes up its space at opening. Whether `noteArea()` users expect a hidden widget still needs a look.